The batch converter breaks on file names that are not valid UTF-8. If such a file comes from the explorer selection or from the Add dialog, the batch window turns its name into plain text. The run then looks for a file that does not exist, or writes outputs under mangled names. An output folder whose name is not UTF-8 fails in the same way, including the one remembered between showings. The list should still show such names in readable form. The original bytes of every input and output name must survive from the list through to the files written.

At present the batch window treats every name as an ordinary QString and converts it with toStdString() wherever bytes are needed. AddFiles and PrepareImagesToCursors pass f.toStdString() to DetectFileType. StartRun fills job.Files and job.OutputDir the same way. OkClicked checks the folder with edtDir_->text().toStdString(). showEvent and hideEvent move Options().BatchOutput through fromStdString/toStdString. The list holds only item text, and Files() reads that text back.

The cause is that the project carries undecodable bytes inside a QString as lone surrogates in the range 0xDC80 to 0xDCFF. FileNameBytes and FileNameText in browse/FileNames.h convert between that form and the real bytes. toStdString() does not know this convention, so it produces the wrong bytes, and nothing the batch builds can open the original file or write beside it. I route every conversion through FileNameBytes and FileNameText instead. That covers type detection, the folder check, the job's files and output folder, and the saved option.

The list is the trickier part. Showing the surrogate-laden string directly gives an unreadable row. Storing only a cleaned-up string would lose the bytes. I keep two things per row. The display text comes from FileNameShown, which swaps each kept byte for U+FFFD. The untouched name goes in Qt::UserRole, which I call kNameRole. A small helper, AddListed, builds each item so both add paths stay alike. Files() reads from the role, not from text(). Anything else that reads row text, such as Remove or counting, must keep working. Removal deletes whole items, so the other rows' stored names come through unchanged.

There are a few edge cases. A plain UTF-8 name gives the same text from FileNameShown, so ordinary rows look as they did before. The error message in OkClicked still inserts edtDir_->text().toStdString() into the text. That only affects what the user reads, not which folder is used, so I leave it alone. The line edit still holds the surrogate form of the folder, and FileNameBytes turns it back into bytes at the moment of use. Output names come from the job's file bytes, so they keep the input's bytes. Whether the batch engine builds them purely from bytes still needs a look. The explorer side also has to hand the selection over in the same kept-byte form. Its tests suggest it already does.

Other places take part in the same round trip and change with it. FileNames gains FileNameShown, plus URL helpers for dragging. The explorer and import tests clean up raw names through RawNamesRemoved. For the batch window, tests should expose FileList(), OutputDir(), OutputFormat() and OkButton(), which the tests already use.

A test should add a cursor named with bytes FF FE together with an ordinary one. It should check that Files() returns the original name for both, then remove the ordinary row and check that the raw name is unchanged. It should run to png and expect exactly one output whose name keeps the raw bytes. A second test from the explorer selection should convert into a folder whose own name is not UTF-8. It should check that the row text ends with the replacement characters while Files() still gives the raw bytes.